When the app is asked to open the samples folder or a web address and nothing on the system can open it, the request quietly does nothing. The user should instead be told that the folder could not be opened and be shown where it is.

Right now the Prompts interface declares openWithShell as void. QtPrompts calls QDesktopServices::openUrl and throws away its result, on the view that the answer means nothing where no desktop runs. But a false answer is trustworthy: it says no launcher was found. A true answer only says one was started. So the caller can't fall back today, and a user without a file browser clicks and nothing happens. I'll make openWithShell return bool in the interface, in QtPrompts and in every test double. The stub that just hands back a folder can simply answer true.

ScriptedPrompts needs a way to script either outcome. expectOpenWithShell gets a parameter, opens, defaulting to true so existing tests keep passing. It queues Yes or No, and the recorded call turns that into the return value. A call that wasn't scripted should probably answer false. The form code that handles a Yes to open the samples needs a look, since it should show a message when the open fails. The test scripts a failed open and checks the message starts with "The folder could not be opened", ends with a carriage return followed by the samples path, and carries the title "Marrowlyn".